Reading a plugin extension sub-chunk's body (call the registered reader, or skip the body when there is no reader) is written out twice: once in the world-sector behind-meshes reader and once in the generic sub-chunk walk. The two copies can drift apart. Both should share one definition of this behaviour without changing what either path reads.

In ReadBehindMeshes, once the cached c.behindMeshes entry is resolved and the chunk header is passed, the code checks whether the entry and its readCB exist. If they do, it calls readCB with the body length cast to OvInt32, along with the sector, offset and size, and succeeds when the result is non-null. If not, it skips the body with OvStreamSkip. OvPluginRegistryReadSubChunks has the same logic inside its WalkSubChunks lambda. I'm moving that logic into a single registry function, OvPluginEntryReadBody, taking the entry (nullable), stream, length and object, and calling it from both places. That way a null entry and a missing reader are handled the same on both paths.

I'm keeping the caching of the behind-meshes lookup in ReadBehindMeshes. The helper takes an already-found entry rather than an ID, so that cache stays useful. I considered having ReadBehindMeshes fall through to the generic sub-chunk path instead, but that would redo the lookup for every chunk. The header needs the declaration and a comment about skipping on a null entry. Tests should cover three cases on both paths: a registered reader receives the body, an unregistered ID is skipped and the stream stays aligned, and a reader that returns null makes the read fail.